Block listings read each file's begin time from the file index as a plain double. On SQLite, times with microseconds come back rounded to 15 significant digits, so a begin of 1301529600.180037 reads as ...0.18004. Begin times should come back exact to the microsecond on every engine.

Today kBlocksQuery selects tbegin as a bare column, and BindRow binds column 1 with BindDouble into dTBegin. SQLite's ODBC driver hands doubles over as text with 15 significant digits. An epoch time carrying microseconds needs 16 digits, so the last digit is lost. Durations, sample rates and offsets fit in 15 digits, so only the begin time has this problem. I could round on the client side, but the digit is already gone by the time the value arrives. The fix is to have the database return the begin as a whole count of microseconds by wrapping it in RR_SQL_MICROS, then bind it with BindTimeColumn, which turns it back into epoch seconds.

The runs listing, the indexer's change check and the span queries read tbegin the same way, so they change in step. That keeps every reader of the index consistent, and a file's rows then compare equal to what the indexer would write. BindTimeColumn allows at most kMaxTimeCols time columns per statement, and this query needs only one. A NULL tbegin must leave dTBegin untouched with its indicator set to SQL_NULL_DATA. A test should write a begin with six decimal places and check that the listing returns exactly that double on SQLite.